Exporting a large view as RTF builds the whole formatted document in memory, and then the whole RTF text, before anything is written. With big documents this uses a lot of memory and gives no sign of progress. Export should stream its output and report how far it has come, with a way to cancel.

Today DocumentOfView walks every block of the QTextDocument. It cuts each fragment where painted backgrounds begin and end, and appends the pieces into an rtf::Document, merging a piece into the last run when the format matches. The writer then builds its colour table and body from that runs vector as one string. So the memory cost is the document held twice, and the user gets no feedback. I want the view to hand runs out one paragraph at a time to a visitor, through an rtf::RunSource that the writer can consume twice: once to collect the used colours, once to write the body to a byte sink. DocumentOfView stays, built on the same runs, so existing callers keep working.

A paragraph break becomes a u'\n' in the format of the text before it, so the normal form comes out as before. Empty pieces are skipped before they are handed out. Progress goes to an optional callback every so many paragraphs, and it may throw to abort. The document must not change between the two passes. A writer test should show that runs arriving in arbitrary pieces, with empty runs mixed in, give exactly the bytes of the whole-document write, and that those bytes reach the sink in large chunks.